The test helper that simulates a key press always posts the key to the window with the focus. When another program is in front, for example with tests running side by side on one display, this application may hold no focus, and the F1 help test becomes unreliable. Key presses need to reach a window the test chooses, or the frame when no focus exists.

Right now `PressKey` in the test fixture sets the keyboard state and posts WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, to `::GetFocus()`. It then lets the message loop take the key. If another program is in front, `GetFocus` can return null, and then the key goes nowhere. So I'm adding an optional `hTarget` parameter at the end, defaulting to nullptr, so existing callers don't change. When no target is given, it falls back to the focus window, and if that is also null, to the frame's HWND.

This works together with the frame, which now records the window F1 was pressed in during `PreTranslateMessage`. `OnHelpTopics` reads that window when one was recorded, and the focus otherwise. The F1 help test should pass each pane or editor's own HWND and check that the page shown matches `HelpPageForWindow` for that window, whether or not the application is in front.